The receive-side texts in the link code are fixed Chinese literals: the byte counter, the "上行：" log prefix and related strings. They never pass through Qt's translation system, so they can't be extracted into .ts files or shown in another language. These strings should become translatable like the rest of the UI. Until then, non-Chinese users see untranslated text in the status line and log.

Right now ReceivePoll::CounterText builds the received/sent counter from a QStringLiteral, and Timer1Timer logs incoming bytes with a QStringLiteral("上行：") prefix when PrivilegeLevel is 1. lupdate skips both, so no translation can ever apply. ReceivePoll is a QObject, so I could call its own tr(). But CounterText is static, and I want one translation context for the whole link layer: DataLink's read error, TLineGet's " 收到数据：" and the channel messages. So I'm giving this file a small anonymous-namespace struct named LinkTexts that declares tr functions with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The inline header helpers with Chinese text call QCoreApplication::translate("LinkTexts", …) with the same context.

The source strings must stay byte-for-byte identical, including the mixed full-width and ASCII colons in the counter text. Otherwise existing expectations and translations break. The %1/%2 arguments still follow tr(). With no translator installed, the output should equal today's output. A test should check that, and that lupdate picks the strings up under LinkTexts.